Several oscilloscope frame tests open the same kinds of record in the same way. They create a temporary directory, write either the flat 2000-sample pair or the three-phase record, open a frame of a given size, set one pixel per sample, rebuild, scroll to the start and paint. Each test repeats this by hand, and the copies have drifted: some skip the scroll and one skips the paint. I want one shared setup so these tests always start from the same painted, pixel-per-sample view at the record's start, and so new tests can reuse it.

Right now CursorsByMouseReadOutsAndDuration, NotesAreFoundDraggedWithTheirSpanAndDeletedFromTheirWindow, TimeFitShowsTheSpanOfTwoCursorsOrTheWholeRecord and NoteWindowDeletesOnlyWhenAskedThroughItsOwnButton each build their frame inline. The two flat-record tests write a pair of 2000 samples at 50 into a QTemporaryDir, open "r.dat" in a 1200 by 600 TFrameOf, set TimeScale to 1, call Rebuild and call PaintBoxPaint. They never call SetScroll(0). The notes test writes the three-phase record, opens "p.dat" at 1000 by 500, and does the full sequence including SetScroll(0) and the paint. The note-window test does the same inside its loop but never paints.

These setups differ for no reason I can find. Each test re-states the same steps, so a new test can easily copy a version that leaves something out. I want a single helper in an anonymous namespace that owns the directory and the frame and always runs the same steps in the same order: set the time scale, rebuild, scroll to zero, paint. Two small record writers, one flat and one three-phase, each return the .dat path, so one helper covers both kinds of record. A function pointer for the record is enough here. There are only two writers, and they take no other parameters.

I could have used a gtest fixture class instead. But the note-window test builds a fresh frame on every pass of its loop over cases, and the frame sizes differ between tests, so a plain struct built inside the test body fits better. Field order matters. The QTemporaryDir has to be declared before the TFrameOf, because the frame's initializer calls Record(Dir). That ensures the directory exists when the file is written. It also means the frame is destroyed before the directory and its files are removed.

The tests now start from a slightly different state. The two flat-record tests gain SetScroll(0). On a freshly built frame the scroll is probably already zero, so that should not move the cursor positions the tests click at. I still need to confirm that by running them and checking that the expected readouts hold. The note-window test gains a PaintBoxPaint. That test is about deleting notes through the note window's own button. Painting first should only lay out geometry, but I have to check that it does not create or change anything the test counts, such as how many notes are left.

Each test keeps a local reference, Of or F, to the helper's frame, so the rest of each body stays as it is. Only the setup lines go away, and TOscView references such as V still come from F.View(). I also have to make sure WritePair and WriteThreePhase are declared before the new namespace block, since the writers now call them earlier in the file than the tests did.

No new test is needed, because this is a test-side cleanup. The existing tests should pass unchanged against the shared setup. What they pin down is that the helper gives the same pixel-per-sample, start-of-record, painted view that each test used to build by hand. If any test fails after the move, that points to a real dependence on the missing scroll or paint, and it deserves a look rather than a workaround.